When the calibration dialog is closing while "Reread module" is still running, the module read keeps going through all 32 calibrations before it notices. It then reports a read failure nobody needs. Closing should end the read promptly and silently, so the window can close without waiting.

Today ReadCalibSet zeroes the set, takes the port lock, and reads the 16 material calibrations with command 206. It then reads the temperature calibrations with 194. It has no way to be told that the caller has lost interest, so RereadModule always waits for the whole sequence and then shows kMsgReadFailed if anything went wrong. I'll give ReadCalibSet an optional stopRequested callback that defaults to empty, so existing callers don't change. It is checked before each calibration and returns false when it fires. I prefer this to checking only between the two loops, because a single check before every bus request is what keeps the wait short.

An empty std::function must count as "never stop". In RereadModule, I pass ui.StopRequested and return false without showing any message when the stop fired. The test should let the first five asks pass and stop at the sixth. That pins down exactly five 206 requests and zero 194 requests, with false returned.